The printed schedule's horizontal rules, a row of underscores, stop short of the last day columns because they print in the proportional body font. Block labels placed after a rule can also run into the Monday column. Rules should span the page to the Sunday column, and labels should stay in the left margin.

Today `printRuleAndLabel` prints the rule (`kScheduleRule`, a string of underscores) in the body font at `bodySize`, then prints the label right after it. Proportional underscores at the body size do not reach across the page, and nothing keeps the label clear of the Monday column. Only `printInColumn` shrinks or ellipsizes text, and only for day columns. I'll give `ScheduleFonts` a separate fixed-pitch rule face and size (Liberation Mono by default), which `scheduleFonts` probably sizes so the 127 underscores span the page. I'll factor the shrink-and-ellipsize logic into a general `printFitted` that takes x and a right edge. It restores the font size it started with instead of always resetting to `bodySize`. Labels then fit between x=0 and `kDayColumnX[0] - kColumnGap`.

Because the rule's line height now differs from the body's, spacing that assumed one body line per rule has to use a measured rule height. That covers the fit check before a block and `footBottom`. Tests should expect labels at the rule's y plus `ruleLine()`. They should also check that the rule's width passes well beyond the Sunday column but stays within `ScaleWidth`. Underlined day headings need excluding from column queries.